The report module's public functions each report failure in their own way. buildReport returns an optional and fills a QString out-parameter. scoreAndReport returns a struct that carries an ok flag and an error string next to the paths and scores. The two copy helpers return a bool and take an optional error pointer. Callers have to remember which convention applies where, and it is easy to read paths or scores from a failed run. The wanted outcome is that these functions report success or a failure message the same way the rest of storage and loading already do. The CLI's report command and the tests should follow.

Today buildReport calls loadScoringData, NarrativeSet::load, buildHtmlReport and buildTextReport. Those still return std::optional and take a QString out-parameter, so buildReport threads their messages through a local QString and an optional error pointer before returning std::optional<ReportDocument>. scoreAndReport builds a ReportOutcome with ok, error, htmlPath, textPath and score. The fields always exist, so a caller can read htmlPath or score even when ok is false. copyReportStyleSheet and copyUserManual return bool and write an optional error. The loaders have not yet moved to Result either, so they change along with the report layer.

I will return Result<ReportDocument> from buildReport and forward each inner failure with why(). The struct becomes WrittenReport, holding only the paths and the score, and scoreAndReport returns Result<WrittenReport>. Failure then lives in the Result, and a failed run has no paths to misread. The header comment still has to promise that a failed run changes no report file, because writeFilesTogether keeps that guarantee. I am choosing this over keeping ReportOutcome and just adding a message field, because that would leave two sources of truth. The copy helpers become Result<void> and drop the default error pointer. The text report was previously built only when the HTML succeeded; with early returns that order stays the same. The write-failure path must keep its "The report was not written:" prefix on the message.

Callers must change. In runReport, the single-client path reads outcome.message and outcome->htmlPath. exportReportPdf probably needs the same Result<void> treatment, so I should check its header. The style-sheet and manual copies used || short-circuiting with a shared error string. I will chain them so the manual is copied only when the style sheet succeeded, then report the one message. The per-client loop changes the same way. Any GUI caller of scoreAndReport still needs a look.

Tests should switch to outcome.ok() and outcome->htmlPath. The important checks are that default targets still resolve to VUVEV.html and REPORT.PRN in the program folder. A missing scoring data or narrative file should give a failed Result with a message, and leave existing report files untouched.